The comparison tests that check separate runs against the full run still drive the engine through handlers named after the old form's buttons (btnFile121_Click, btnFileRrn_Click and so on) and tick options by checkbox numbers (Check1, Check5, Check7…), which say nothing about what they mean. Each run also needs a manual resetOutcome() call first, or an earlier failure leaks into the next check. Headers are included by bare name. I want these tests to start runs and tick choices by what they do, with each run starting clean on its own, and to include headers by their project-relative paths.

Today this file calls member functions of Engine through pointers: runKind takes a Bench and a pointer to a click handler, calls b.engine.resetOutcome(), invokes the handler, checks that outcome() reports no failure, and snapshots log/. checkSeparateRuns calls it for four kinds, Devices twice, and checkFullRun loops over five handler pointers, then ticks CheckBox::Check1, Check5, Check7, Check3 and Check2 and calls btnFileAll_Click. The code is built around button callbacks, with their odd mixed-case names, instead of the thing a test actually cares about: which kind of run to do.

The other test files are moving to a single entry point where a run is chosen by a value. A Runner built from a DataDir and a RunEnvironment, and reached through b.runner on the bench, takes a RunKind: Rrn121, Reports, Devices, Alarms, Rrn48 or Full. The checkbox enum becomes Choice, and the names map in the order used by the full-run loops: Check1 is Reports, Check5 is Devices, Check7 is Rrn121, Check3 is Alarms and Check2 is Rrn48. I make this file match. I rename runKind to runAlone, because RunKind is now the type of its argument and the old name would read as the type. runAlone calls b.runner.run(kind) and then checks b.runner.outcome().

I drop the resetOutcome calls rather than keeping them, because the other tests show that run is expected to reset the outcome by itself. The data-directory fault test runs once, sees aborted, and expects anyFailure to be false on the next run without any reset in between. If this file kept a manual reset, it would hide a regression in that behaviour, so leaving it out makes these tests also depend on it. I could have kept a small table of handler pointers and only renamed them. But a run kind as a value is what the full-run loop and the Member switch in the other files already use, and it removes the need for pointer-to-member syntax.

The includes move to project-relative paths: platform/cp1251.h, and tests/ for the reference extractions, the RRN 48 reference and test_support.h. This follows the other files. The include roots in the build probably need to point at the project top for these paths to resolve, and that still needs a look.

For edge cases, the order of kinds in checkFullRun must stay Reports, Devices, Rrn121, Alarms, Rrn48, because expectLog is built by merging each run's files into one map, and the full run is compared against that map. Where two kinds write the same file, the later run's bytes win the merge, so the order affects what gets compared. The empty device entry check, which sets b.lists.devices to a single empty string and runs Devices again, keeps its expected rep.log. The Choice loop must tick the same five boxes the old loop did.

The tests should pin down three things. Each separate run matches its reference model. A full run with all five choices ticked produces exactly the log/ and error/ files of the separate runs put together. And repeated runs on one bench never carry an earlier failure into the next anyFailure check.